The table view in the data grid has no footer, so the footer summary option has no effect on screen. Users who turn on the footer summary should see a summary row pinned to the bottom of the grid, below the rows and below any bottom-frozen rows or new-row panel. Its height should follow the header text height and row line count. It should line up with the columns and scroll horizontally with them.

Right now the table view graphic builds a header, a rows panel, the new-row panel, frozen-row delimiters and a fixed decor layer. PlaceFrame lays these out from the top and keeps a `below` reserve for the bottom-frozen rows and a bottom new-row panel. It never reserves space for a footer. Horizontal scrolling in UpdateScrollBars pushes the bar value into FHeader->SetScrollX and FRowsLayout->ApplyScrollX only, so anything else tied to columns would drift. I need a footer member that is created in Initialize, pinned in both X and Y like the other fixed parts, and hidden to start with. Its summary graphic has to register and unregister per column in ColumnCreated and ColumnDestroying, and it needs to know each column's fixed state.

I'll add FooterHeight, which returns 0 when GetFooterSummaryVisible is off. Otherwise it returns (header text height + 4) times the row line count, with a floor of 1 line. That value seeds `below`, so the rows panel shrinks by exactly that amount, and PlaceFooter puts the footer at content height minus footerHeight. I'll move the two scroll calls into ApplyHorizontalScroll so the footer can be scrolled in the same place instead of adding a third call at each site. I also need to advance y past the bottom new row. Tests should check that the hidden footer takes zero height, that the rows area shrinks when it shows, that it sits flush at the bottom with bottom-frozen and new-row-bottom layouts, and that it scrolls horizontally with the header.